The argument binder for the module's entry points (append_manifest, read_manifest, read_records, build_record) should hold owning references to the objects it binds. The string views and text taken from those arguments must then stay valid for the whole call, whether the caller passes values by position or by keyword. Each call must also leave the arguments' reference counts as it found them. This is part of a wider lifetime cleanup in the extension, so that a call can neither outlive nor leak the archive objects it is handed.

Each entry point follows the same pattern. It calls `bind` with a spec such as `kAppendManifest` or `kBuildRecord` to get a `Slots` value, then hands each slot straight to `bytes_argument`, `text_argument` or `optional_text_argument`. Those helpers take the raw object. The `std::string_view` and `Utf8Text` they return point into memory owned by that object, and later code uses them: `plan_manifest_append`, `locate_manifest`, `read_records_list` and `lay_out_record` all read through those views. That only works if something keeps each argument object alive for as long as the views are in use.

I am changing `Slots` so that each element is an owning `PyRef` and not a bare pointer. The binder may gather values from both the positional tuple and the keyword dict, and a slot that owns its object ties the object's lifetime to `slots`. `slots` is a local that lives to the end of each lambda passed to `guarded`, which covers every use of the views. Releasing is automatic, including on the exception path through `guarded`, so no hand-written decref can be missed. The other option is for each entry point to take and drop references itself. That would be repeated in every function and easy to get wrong when `raise_error` throws part way through.

The argument helpers keep taking a plain `PyObject*`. They only borrow for the duration of their own call, so each call site passes `slots[i].get()`. Handing them the `PyRef` would suggest they take ownership, which they do not. This touches every entry point in this file. I still need to check whether any other module calls `bind` and indexes `Slots` the same way, because those call sites need the same `.get()`. Optional slots, such as `target_uri` in `build_record`, must work when the argument is left out. That probably means a null `PyRef` whose `.get()` returns nullptr, and `optional_text_argument` treating that as absent. I need to confirm this against how `bind` fills missing optionals.

Tests should call each function with positional arguments, with keyword arguments, and with a mix, and check that the results match across the three. Around many repeated calls, including ones that fail with a Python error, `sys.getrefcount` on the bytes and str arguments should read the same before and after, to pin down that nothing leaks or is over-released. For `build_record`, the tests should cover both omitting `target_uri` and passing it explicitly.